The command-line tool has no way to say which version it is, so when someone reports a problem there is no easy way to tell which build they were running. I want a `--version` option that prints one line, "nimbrel-cli" followed by the program's version, and exits successfully. It should work on its own, without naming a port or a command.

Right now `runCli` parses the invocation, prints `helpText()` when `inv.help` is set, and otherwise requires command words. I need to register a `version` option next to `help` in the option table, and set `inv.version` from the parser. Then `runCli` checks it right after the help check and writes "nimbrel-cli " plus `kVersion` and a newline, taken from the shared version header. Putting the check before the empty-words test means `--version` alone succeeds and never touches the port or the trace. If both `--help` and `--version` are given, help wins. That seems reasonable, but a test should pin it down.

Two other things in this file have to follow changes elsewhere. `link::Line` now probably takes a pointer to a `link::LineState`, so `Job` keeps an `m_lineState` member declared before `m_line`, which lets the state outlive the line, and `connect()` passes its address. The trace file, like the mark, logo, bitmap and backup outputs, is now written through `logos::writeLogoFile` instead of `writeFileAtomically`. Error handling in `finish` stays as it is. Tests should check the exact version line on stdout and exit code 0 when no port is given.